The main window's start-up currently also takes the screenshot and quits the application when a screenshot is requested. That exit decision belongs with the program's entry point, not inside the form. The form should only handle port, profile and demo start-up, and the entry point should own the screenshot.

Today TSDIAppForm::start() handles the port list, language and profile list, then whatever the options ask for. At the end, if options_.screenshot is non-empty, it arms a QTimer::singleShot for options_.screenshotDelayMs. That timer grabs the window, saves it to the file, and calls QCoreApplication::exit(1) or quit(). So the form decides when the whole application ends. That also makes start() awkward to call in tests or any setup without a running event loop.

I'm removing that block and the now-unused QTimer include, and updating the header comment to say the entry point takes the screenshot. I'm not moving it to a separate form method, because the exit codes belong to whoever owns the event loop. The entry point will probably need the same delay, save, warn-and-exit(1) logic, run after start(). I still need to check that it reads options.screenshot and screenshotDelayMs. A test should pin down that start() no longer schedules a grab or a quit when a screenshot option is set.